Our test suites use a shared helper that returns the messages registered by the library's error log and clears them. Its current name, `logged()`, says neither of these things. A bare call used only to clear the log looks like it does nothing. A call inside a failure message quietly consumes messages. It is also easy to confuse with the printed output that tests capture separately. I want the helper renamed so the name says it takes, and empties, the registered messages. The change should be applied everywhere it is used, with test behaviour left exactly as it is.

Today the test files call `logged()` in three ways. It is called bare to discard whatever earlier steps registered: in `SetUp`, before `pktchannelcalib_new`, and before the reopen check in `FailedReopenIsRetried`. It is streamed after an assertion so a failure shows the log, as in `ASSERT_NE(h, nullptr) << logged()`. And its result is searched for an expected message, such as "can't be quoted" or "db_table_exists: Table 'wfdisc' file ". All three uses depend on the call returning the accumulated registered text and leaving the registry empty. The name gives no hint of that.

The cost shows when the tests are read. In `NewChecksEachTableItNeeds`, a bare `logged();` comes right before `pktchannelcalib_new`, and the following `std::string messages = logged();` only works because the first call emptied the registry. A reader who takes `logged()` for a harmless getter could drop the bare call as dead code. The `find` checks would then still pass, but a later "equals empty" check like the one in the map-table tests would become fragile. There is also a second kind of output. The expression tests' `Messages` struct joins `printed.text()` from `ElogCapture` with the registered text. "logged" could mean either one, so the name should say "registered".

I considered two other approaches. One is to keep the name and add a comment where the helper is defined. That fixes nothing at the call sites, which is where the confusion happens. The other is to split the helper into a clear function and a non-consuming peek. But every existing use wants take semantics: clear, then later take exactly what came after. A split would double the calls and invite mistakes where a peek leaves stale text for the next check. So I am renaming to `take_registered()`, which names both the side effect and which stream it reads. The behaviour stays as it is.

The streamed uses deserve care, because they are where consumption is easiest to miss. In `AnswersAtTheEdgesOfTheirWindows`, `<< take_registered()` runs only when the `EXPECT_EQ` fails, so on success nothing is drained and messages can build up across cases in the loop. On failure the messages are consumed, and a later `find` in the same test would no longer see them. The rename keeps this behaviour but makes it visible. In `NamesAreQuotedOrRefused`, each loop iteration takes the messages from its own failed ask, which is what keeps one bad name's message from satisfying the next check.

Every test source that uses the helper has to change at the same time. That includes this calibration file, the view, map-table/lock, expression and schema test files, and whatever other test files still call it. The shared test support that defines the helper also changes, and its exact location still needs a look. I will not leave an alias behind. Without one, any call site I miss fails to compile instead of quietly keeping the old name. This is purely mechanical, with no change to message text or expectations.

No new test is needed for a rename. The existing assertions already fix the semantics. `EXPECT_EQ(take_registered(), "")` in the map-table test only holds if earlier takes really emptied the registry. The `find` checks only pass if the text is returned in full. Running the whole suite before and after should give identical results.